The batch runner and its output sinks pick the message language with a bare bool named english. Elsewhere the code is moving to a single language type shared by the window, the bay documents and the messages. The batch layer should take that same language choice, so that a second language is not a yes/no flag and all texts come from one place.

Today every ResultSink carries the language as a bool. finish(bool english) and openError(bool english) take it, BatchOptions holds english defaulting to true, and refusedLine takes the same bool. The sinks work out their own text from it. The plain stream sink picks between an inline "write error" and its Greek form. The xlsx sink chooses between failure->message and failure->greekMessage. The command-line entry sets english from whether the locale starts with "el". Around this, the bay documents are dropping BayLanguage for a shared Language, and the window now reports languageShowing() instead of englishShowing(). So the batch header should include the text/language header and use Language too.

I'll switch the virtuals, BatchOptions::language (default Language::English, matching the old true) and refusedLine to Language. Then I'll update every override. The write error becomes say(Message::WriteError, language). systemReason takes the language. The workbook messages go through message.in(language), so that header include moves from model/messages.h to text/messages.h. main maps an "el" prefix to Greek and anything else to English, as before.

Overrides that still take bool would stop compiling rather than silently not overriding, since they carry override. Tests should pin that an "el" locale gives Greek stderr lines and any other locale gives English ones. They should also check that the write-error and refused-row texts read the same as before in both languages.